Reading a job holds a separate copy of the enhanced metafile bytes for every plate, even though nearly every plate carries the same picture as the plate before it. On large jobs this wastes a lot of memory. Metafiles read close together with identical bytes should hold one shared copy. Each metafile must still keep its bytes after its stream is gone, and its frame and size must read as before.

Today TEmfBytes owns a plain std::string, and Read allocates a fresh string for every metafile, fills it with the checked header and the rest of the length the header gives, and wraps it. Equal plates therefore cost one full copy each. Because the bytes never change once made, I can hold them as a shared_ptr to a const string and let equal metafiles point at one buffer. Bytes() then dereferences it, Write reads through it, and the string constructor wraps its argument in a shared pointer. A private constructor taking the shared pointer lets Read hand over one that already exists. Keying a global table on content would grow without bound and need locking. A small per-thread ring of weak pointers to the last few metafiles covers the common case of consecutive plates, costs nothing once a picture is freed, and compares bytes only against a handful of entries.

I read into a reused thread-local buffer so that a matched picture needs no new allocation, and I give the buffer back when a big picture has grown it past a limit. A new copy could come from make_shared: with a single allocation, a weak entry that outlives every owner would keep the whole block in memory, but not the bytes, which the string frees when its last owner goes. Tests should check that equal pictures read in turn share one data pointer, including one with a different picture between them, and that the different one keeps its own bytes and width. Once every owner is freed, the next equal read must get its own bytes, which outlive its stream.